Owner codes are handled as raw integers everywhere. Code such as `owner == turn || owner == turn + kPlayerCount` or `owner > kPlayerCount` is repeated by hand, and nothing names the bank or the mortgaged offset. That makes the house and mortgage logic hard to read and easy to get wrong. The encoding should be defined once, in one place, and read clearly wherever it is used.

Today the game stores an owner code per square: 0 means the bank, 1..4 a player owning the square outright, and 5..8 the same player with the square mortgaged. That meaning exists only implicitly. The house window works out "mine" with `owner == state.turn || owner == state.turn + kPlayerCount`. It picks the mortgage caption with `owner > kPlayerCount`. The house requirements check tests `tested != 0 && tested <= kPlayerCount`. The test helper builds `player + kPlayerCount` by hand. I'll add a documented `kBank` constant and small constexpr helpers beside `isPlayer`: `ownerOf`, `isMortgaged` and `mortgagedCode`. Callers can then say what they mean.

The helpers must keep exact behaviour. `ownerOf(0)` returns 0, which is never the turn, so the bank still isn't "mine". `!isMortgaged` equals `<= kPlayerCount`. `tested != kBank` replaces `!= 0`. A test should pin down the full 0..8 mapping and show that the mortgage caption and the buy/sell enabling stay the same.